Two things are missing from the command line today. First, there is no way to make warnings fatal: in a build or CI, a run that produces warnings still writes the outputfile and exits 0, so problems slip through. I want a `--strict` switch under which any warning makes the run fail. The outputfile is not written and the exit code is 1, even when `-w` silences the warnings. Second, extra file names after the input and output files are accepted silently, which hides typos. They should be rejected with a clear message. The help text should also describe the existing `--encoding` option.

In parseOptions, an argument counts as an option only while no file name has been collected (`options.files.empty()`), the `--` terminator has not been seen, and it starts with a dash. After the first file name, everything is treated as a file name and pushed onto `options.files` with no limit. A third name, or a misplaced `-w` after the files, is taken without complaint and is probably ignored later on. I will reject the argument at the moment the list already holds two names and another non-option arrives. I set `options.error` with a message that names the offending argument and says that only the inputfile and outputfile may be given, then return at once. I put the check before the push so the message names the actual culprit. Note that a `--` after a file name is also a non-option here, so it counts toward the limit too. The usage text says a bad command line exits with 2. I still need to confirm that the caller maps `options.error` to that code.

For strict mode, the simplest place is takeFlag, next to `--trace`, setting an `Options::strict` field. runSettingsOf then copies it into `RunSettings::strict` beside trace, explain and encoding. Both structs need the new member, and the run logic elsewhere has to count warnings even when they are suppressed by `-w`. If any occur, it must skip writing the outputfile and return 1.

In the help text I document `--strict`, and also `--encoding`, which is already carried through runSettingsOf but is undocumented. The text covers latin2 and utf-8, plus the default detection of valid multibyte UTF-8.

Tests should pin down several things: `--strict` sets the flag and reaches RunSettings; two file names are accepted; a third produces an error that names it; and the help text lists both options.